When the render is split between the calling thread and the helper, each block can end up slower than one thread would manage alone. The helper wakes late for new blocks, and a helper that shares a core keeps the caller waiting. Two-thread rendering should never lose to one thread.

Right now `Serve` falls straight into `claim_.wait` whenever a claim fails. So between blocks the helper sleeps, and waking it costs more than computing its half of the next block. `FinishBlock` computes what chunks are left and then spins on `done_` for as long as the helper takes. If the helper is descheduled, the caller stalls. My fix has two parts. The helper first polls the claim word for about 2 ms, using `WaitBriefly` with pause and yield, and only then sleeps. Long gaps, like a busy progress window or a slow sink, still end in a real sleep.

`FinishBlock` returns at once if `done_` already equals `job_.Chunks`. Otherwise it times the wait. A long stall probably means the helper shares a core, so the caller computes the next blocks alone, counted in `soloBlocks_`. For that it needs a range overload of `Compute` that waits on `ready_` without touching `done_`. Tests should check that output matches in solo and shared mode and that `stop_` still ends a sleeping helper.